After a calibration is saved, the operator gets a fixed "A Calibração foi realizada com sucesso." message, even when a ring fits badly. The only hint of trouble is the quality summary in the window, which is easy to miss. The end of a save should bring a single message that says the calibration was saved, names the worst ring and its sphere and error, and states whether it is within the residual limit. When it is not, the message should list the rings outside the limit, advise redoing the calibration, and look like a warning. Conversion errors that reach the operator should also be in Portuguese, not English.

Right now `TfrmCalib::SalvaCalibracao` shows a constant success text with an Information icon and then calls `MostraQualidade`. The quality data is already computed: `CalibraEsferas` fills `out.qualidade` through `AvaliaCalibracao`. `ResumoQualidade` turns it into a one-line summary for the window. But the dialog ignores all of it, so a calibration with a ring far off its line is announced exactly like a good one. The operator clicks OK and moves on.

I'll add a separate builder, `MensagemCalibracaoGravada`, next to `ResumoQualidade` rather than reuse that function. The summary is worded for a label. The dialog needs a different opening ("A calibração foi gravada. Pior anel: N (esfera S), erro de X D: "), a verdict, and either advice or reassurance. The builder formats the limit from `kLimiteResiduoD` with "0.00". It uses `q.Alerta()` to pick the branch. In the alert branch it lists every ring whose `maiorResiduoD` is strictly greater than the limit. A ring sitting exactly at the limit is not listed, which I assume matches what `Alerta()` checks, though that is worth a look. The message then tells the operator to check the cleanliness and position of the spheres and redo the calibration. Otherwise it says the calibration can be used. It ends with the same tail `ResumoQualidade` uses: when `aneisDoAparelho` exceeds the fitted ring count, it notes which rings were not calibrated. The comma-joined list of rings is built in an inner scope, so it does not clash with the outer `fora` count used for that tail.

In the caller, the dialog moves after `MostraQualidade`, so the window already shows the ring-by-ring quality when the message pops up. The icon becomes Warning when `Alerta()` holds and stays Information otherwise, and the caption stays `kCaptionInfo`. The declaration goes in the header beside `ResumoQualidade`. Since this message is now the operator's whole verdict, I'll also translate the `ConvertError` texts in this file into Portuguese: missing radius, no rings, mismatched ring count, nothing fitted. The same goes for the ones that can surface from the fitting code, from `StrToFloat`/`StrToInt`, and from the ring-count parser.

Tests need to follow. The existing save test must now expect exactly one dialog that:
- starts with "A calibração foi gravada. Pior anel: ",
- contains "dentro do limite de 0.05 D. A calibração pode ser usada.",
- has no "refaça",
- keeps the "Informação" caption and Information icon.

The test with a displaced ring should expect a message starting "A calibração foi gravada. Pior anel: 7 (esfera 3), erro de 0.". It should contain "fora do limite de 0.05 D (anéis fora do limite: 7)", not say "sucesso", and carry the Warning icon. The end-to-end test should check the prefix and " limite de 0.05 D" rather than a full string, since the exact residual depends on the rendered spheres.